The benchmark can time scoring in a tight C++ loop with no Python overhead, but it cannot do the same for evaluating a fixed set of pK values. Timing ferolan.evaluate from Python mixes binding and argument-conversion cost into the result. I want a benchmark entry point that repeats the evaluate engine call n times natively, so that engine speed can be measured on its own.

There is already a `_score_repeat` hook that passes a repeat count n to `score` for the benchmark, but nothing like it exists for evaluation. I'll add a sibling binding that takes a Dataset, a pk vector and a repeat count. It has to do the same checks and setup as the public evaluate path. That means refusing per-spectrum concentrations through `refuse_conc_per_spectrum`, rejecting an empty pk or one longer than kSlots with the "too_many_constants" RefusedError, and filling a float `p` array with SlotModes. Slots 1..pk.size() are Fitted and the rest are Removed. I should check that this matches what ferolan.evaluate does, so the benchmark measures the same work.

The imported DataSet is fetched under `fit_mutex` and held as a shared_ptr. After that I can release the GIL and run the loop without holding the lock. The function returns the last `s_a`, so the compiler can't discard the loop and the caller gets a sanity value to compare against evaluate. With n ≤ 0 it returns 0. A test should check that one repeat gives the same s_a as ferolan.evaluate for the same pk, and that a bad pk length is refused.